The web server header misdescribes the runner: it still talks of a small pool of handler threads, but the loop now runs handlers itself and lends itself threads while they block. HttpServer also wraps the shared server state in an empty subclass, and a connection's phase, deadline and closed flag are open for the sweep and the idle-closer to poke at. I want accurate docs and a connection that guards its own state.

Today HttpServer keeps a unique_ptr to a private Impl that is only an empty struct deriving from detail::Core. The constructor, destructor and bind all go through impl_ just to reach Core fields. I'll forward-declare detail::Core in the header and hold a unique_ptr to it directly as core_. The destructor still needs the complete type, so it stays defined in the server source where Core is known. The file's opening comment also has to say what the runner really does now: one event loop runs the handlers and lends itself more threads while they block. It puts a cap on concurrent handlers, makes the rest wait their turn, and still answers quick routes like /api/health on the loop.

The larger worry is Connection. close_oldest_idle and the sweep read phase, closed and deadline themselves and then call close() or time_out(). That keeps the rules about what counts as idle or late outside the class. I'll make Connection a class with that state private. Its new public entries will be one call that closes it when idle or draining, and one that times it out when its deadline has passed and it isn't handling. The mutex stays public because callers try-lock it. Since Connection is now a class, every forward declaration and the App friend declaration must say class too, or some compilers warn about the mismatch. Tests should check that behaviour is unchanged: idle and draining connections are closed when a descriptor is needed, busy ones are not, and a late head or body still gets a 408. A running handler must never time out.